When a provider's author expects a method to appear as a table and it does not, nothing says why. The table check answers only yes or no. The author needs to learn which test the method fails, for example no recordset is returned or a parameter is output-only. They also need the details behind the failure, such as the returned type, the offending parameter or the type-info error. The same is wanted for parameter descriptions.

Today IsRecordsetMethod returns GetFuncDesc's HRESULT and fills a bare bool isTable, plus the name when it is a table. The catalogue collection only needs that bool. But the function already runs a series of tests: the method must return a pointer to a type named "_Recordset", the referenced type must be readable, it must have no output-only or return-value parameter, and it must have a name. Which test failed is discarded. I'll replace the bool with a MethodExamination. It holds a MethodVerdict naming the first failed test. It also holds what the verdict rests on: the returned and pointed-to VARTYPEs, the HREFTYPE and its type name once read, the failing parameter index (-1 when none) and the HRESULT the type information gave when it refused. Keeping the first failure, rather than a list of all of them, matches how the check already short-circuits. It keeps the catalogue's behaviour the same: it only compares the verdict with Table. I'll also expose OffersTables, since "only a dispatch interface offers tables" is a test applied before any function is examined.

The parameter side gets the same treatment. DescribeParameterType returns a ParameterType carrying a verdict: NotAnInput, FixedArray, RefusedType, UnmappedType or Described. DescribeMethodParameters still skips non-inputs and fixed arrays and still reports DbParameterTypeUnknown for the rest. The callers of IsRecordsetMethod need updating, and the implementation must fill every field on each path. Tests should pin down the verdict each failure produces, which parameter index is recorded, and that a GetFuncDesc failure is still returned as the HRESULT.